The error header pulls in the value header so that errors can carry a script value. EJReturn and EJRuntimeError (and through it EJSyntaxError) hold a Value. Because of this, the value cell cannot know the object, function and dispatch classes that sit above it without an include cycle. Errors should carry only a name and a message. A script's thrown value must still reach an outer catch unchanged.

Right now EJRuntimeError takes an optional const Value* and stores a copy, falling back to Value::Null(). EJSyntaxError passes the same pointer through, and EJReturn wraps a returned Value. All of that forces the error header to include value.h. I want value.h to be a low layer that only knows payload bases, and an error header that depends on it blocks that. I could keep the value and forward-declare Value, but a member by value needs the full type, and a pointer or box would just hide the dependency. It is cleaner to drop the value from the base errors entirely. Only a script throw needs one, so the engine can define its own subclass of EJThrow that carries the value. RaiseThrown then throws that subclass, and the catch path asks for it with a dynamic_cast. If the cast fails for an "EThrow", the catch gets null, which matches today's default. Any other error gives its name as a string, as before.

EJReturn gets dropped too. Returns already travel as a Completion, but I still need to check that nothing throws or catches it. Every RaiseError call that passes a value, including the thrown case in the error-table test, has to lose that argument. That test should check only the name and text. An engine test should check that a value thrown through a native callback is caught identical by an outer try, and that the catch still receives the error name for non-throw errors.